In virtual time, waiting on another program gives it only about a tenth of the wall time that its limit covers. On a loaded machine, just starting a program can take a second, so a slow start is mistaken for a hang and the wait times out too early. A program should get the full wall time of its limit. A program that never finishes should then cost its limit in wall time.

Today Clock::OutsideWaitFor in virtual mode moves the clock toward the deadline in steps of at most kOutsideStepMs. Before each step it waits on the condition variable for step * kOutsideGrantMs / kOutsideStepMs milliseconds of wall time, with a floor of 1 ms, and then calls SleepMs(step). That is 10 ms of wall time per 100 ms step. So a 10 s clock limit gives the other program only about a second of real time. That was meant to keep hung-program tests cheap. But the other program runs at the wall clock's pace no matter what the virtual clock does, so starving it of wall time makes a slow start look like a hang. Tuning the ratio upward would only move the threshold. The honest fix is to wait the whole step in wall time before sleeping the step. I will drop kOutsideGrantMs and the max(1, ...) floor. step is always positive here, because the loop returns first once now >= deadline. The cost is that a limit the outside never meets now takes its own length in wall time.

The header comment on OutsideWaitFor and the process documentation both describe the old 10 ms grant, so I need to rewrite them. The hung-program test currently asserts a 10 s limit finishes in under 4 s of wall time. I should change it to a shorter limit, such as 1500 ms. It should check that the clock reads exactly that, that at least that much wall time has passed, and that the program is still active.